The restore step of the account-set wizard builds its whole form by hand: the read-only database name box, the backup-file box with its browse button, the busy note, and the back/next/cancel buttons with their shortcuts. Other file-based wizard windows probably repeat the same form and checks almost line for line. That makes any fix to layout, focus handling or the finish sequence easy to apply in one place and miss in another. I want the restore window to keep behaving and looking exactly as it does now, but to share this form and its common checks.

Today RestoreWindow derives from WizardWindow and its constructor does everything. It sets the dialog frame, object name, title, a QSize(292, 285) and 44, then body margins of 24, 12, 24, 4. It adds a read-only "nameBox", a "fileBox" FileNameBox with a buddy label, and a busy label. It creates "backButton" (hidden at first, Alt+B), "nextButton" (Alt+N) and "cancelButton", which ends the wizard. It also connects the browse button to browse(). On top of that, showEvent copies wizard().state().chosenName into the name box. next() then checks that the name is filled in, showing msg::chooseDatabase() and focusing the box if not. After a successful restore it calls finishTask(m_next, m_back, m_cancel). None of this is specific to restoring except the texts. That is why the same skeleton probably shows up wherever a file is picked for a chosen database.

I plan to move the skeleton into a shared base window, FileTaskWindow. Its constructor takes the handful of things that really differ: object name, title, name-box label, file-box label and busy text. RestoreWindow then passes "RestoreWindow", "数据恢复", "系统数据库", "备份数据库" and "数据库正在恢复之中......" and has an empty body. The base exposes small accessors and helpers: fileBox() for the file line edit, busyNote() for BusyScope, clearBoxes(), checkNameChosen(), and finish() in place of finishTask with three buttons. I prefer this to a free helper that builds the widgets and returns pointers. Such a helper would still leave each window storing five member pointers, re-wiring the same buttons and re-implementing showEvent, and that duplication is the very thing I want gone.

What stays in RestoreWindow is the real task logic. browse() still opens the dialog, and a cancelled dialog still keeps the earlier choice before it is written back into the file box. back() clears the boxes and m_chosenFile, resets state().remove and goes to the set-choice window. restore() and the two success paths in next() are unchanged apart from the accessors they use. The new-database path still clears the file box after finish(). The file-empty and file-missing checks stay here because their messages are restore-specific. They now focus fileBox() directly rather than m_file->edit(). QLineEdit stays included for that, while QLabel, QPushButton, QToolButton and QVBoxLayout go away.

The base has to reproduce everything I drop, and I need to check that it does. The window size and the 44, the body margins and the 4-pixel spacing must match. The name box must be read-only and filled from chosenName on show. The label buddy, the hidden back button, the shortcuts and the cancel-ends-wizard connection must all carry over. back, next and browse must be virtual or otherwise reachable so the base's buttons reach RestoreWindow's slots. I also need to look at the header to drop the old members and showEvent override, and at any other window that should move onto the same base.

An edge case is the order inside finish(). The old call handed next, back and cancel explicitly, so the base must swap the same buttons in the same way. Another is that checkNameChosen() has to keep showing msg::chooseDatabase() with msg::infoCaption() and focus the name box, because users see that prompt when they skip choosing a set.

A test should pin down that the window still has child widgets named nameBox, fileBox, backButton, nextButton and cancelButton. It should check that the name box is read-only and shows the chosen name after show, and that back is hidden at first. It should check that next with an empty name or an empty or missing file leaves focus on the right box, and that going back clears both boxes.